When a board set is saved as PBN with --analyse (or with the stored show-makeable-contracts option), each board gets DoubleDummyTricks, OptimumScore and ParContract tags, but not the standard OptimumResultTable. That table lists the tricks for each declarer and denomination, and other bridge programs read and write it. It should appear after DoubleDummyTricks. Reading such a file back should keep the analysis it carries instead of solving every deal again. Reading and then re-saving the file with --analyse should give back exactly the same file.

Today AppendGame writes every extra tag after Result, sorted by name, as a single line with its value passed through PbnQuoted. A PBN table does not fit that shape. Its tag line carries a column description, here "Declarer;Denomination\2R;Result\2R", and is followed by one line per row, such as "N NT  6" through "W  C  7". I will let a tag carry a section of rows. When the section is present, the value is written as it stands rather than re-quoted, and each row goes on its own line with the usual end of line, cut to kMaxLine like other long lines. Tags without a section keep the current quoted output. Building the table text on the analysis side and making the generic writer aware of sections seems cleaner than having the writer special-case one tag name.

On reading, ReadDealsFromFile currently takes only the board set and headers, so the tricks in the file are lost. I will keep them in tricksRead_ as pairs of deal and DoubleDummyTable, matched to the board set by index, and hand them to the analyser once through StoreTricksRead. Keying each table by its deal means a later edit to a board cannot pick up stale tricks. The place where the analyser is created still needs checking, so that the hand-over happens there and only once.

The test should check that the file ends with the last row "W  C  7" followed by OptimumScore and ParContract. It should also check that the first board's DoubleDummyTricks is followed directly by the table header and its first row. Finally, it should read the file back with --header2 "" (so no date becomes a header line), analyse and save it again, and compare the result byte for byte with the original.